Replacing the characters Windows refuses in a file name costs more than it should. Every byte gets a range test, a comparison with DEL and a scan of the nine reserved punctuation marks. Names should come out exactly as now, with no per-byte searching. This matters because the fuzzing harness runs it constantly.

Today safeFileNameChars copies the name and, for each byte, checks three things. The byte is below 0x20, or it equals 0x7F, or find() locates it in the string of backslash, slash, colon, star, question mark, quote, less-than, greater-than and bar. A match becomes an underscore. Every byte runs that short linear search, and names are long and frequent in the harness. Other hot paths around it are being made cheaper too, such as the Windows-1252 lookup and comparing files in place.

I'll precompute a 256-entry constexpr table of refused bytes with an immediately invoked lambda. Then each byte costs one lookup, indexed through unsigned char so high bytes can't go negative. I prefer a table over a switch or a bitset because it's built once at compile time and reads plainly. The set must stay identical: 0x00–0x1F, 0x7F and the nine marks. Bytes 0x80 and above stay untouched. A test should compare every one of the 256 bytes against the old predicate.